When weftline-join cannot use its output folder, it prints the window's dialog text, "Folder does not exist. Please select another folder." On a command line that makes no sense. With no -o given, it should say how to name a folder or write to --stdout. With a missing folder, it should name that folder.

Today StartJoiningCommand::Run reports a missing output folder by calling window.ShowMessage with the dialog sentence. So the command-line window repeats "Please select another folder" whether the user gave no -o at all or gave one that points nowhere. The refusal test for exit code two pins that wording in both cases. I want the message to depend on the window. JoinWindow gets a virtual hook that receives the folder text as typed. By default it keeps the old dialog sentence, so the GUI is unchanged. CliWindow overrides it. When the text is empty, it prints "no output folder: name one with -o FOLDER, or write to --stdout". Otherwise it uses ShowNameAndReason to print the shell-quoted path followed by "no such folder: -o must name an existing folder". I prefer this to branching in Run, because Run should not know how each front end phrases things.

The test should check both cases. The case with only a file must print the -o/--stdout hint. The case with a missing folder must print the prefix, then the path, then the reason. In the test, that path is unquoted dir/"missing", which probably needs no quoting. The case with no file list still reports "No files added." first, because the list is checked before the folder.